The terminal front end always uses its built-in wait after a lone Escape key, so users cannot tune how quickly Escape is recognised versus treated as the start of an escape sequence. It should honour the standard ESCDELAY environment variable (milliseconds), as other terminal programs do, and ignore nonsensical values.

Right now the TerminalSession constructor builds the TerminalHost with an inline TerminalHostOptions that only sets mouse, based on whether pc.mouse() exists. Whatever escape delay the host uses is its default, and the user cannot change it. TerminalHostOptions probably already has an escapeDelay field of type chrono::milliseconds, though I should confirm that and that the host actually reads it. Because the options are built inside the member initializer list, I am moving that construction into a small helper in an anonymous namespace. That keeps the mouse logic and adds the environment read without a long lambda in the initializer.

I parse ESCDELAY with std::atoi, which means including <cstdlib>. I only accept values above 0 and at most 10000. An unset variable, garbage (which atoi turns into 0), zero, negatives and very large numbers all leave the default in place rather than giving an instant or huge delay. A test should set ESCDELAY to a valid value, to 0, to a non-number and to a value over 10000, and check which delay ends up in the options.